Every time a single palette entry is set to a new colour, the screen is presented again right away. Callers usually set entries in runs, such as loading a whole palette or cycling colours, so one run causes many full presents in a row. That wastes work and can show half-updated palettes. A run of palette changes should lead to a single present, which should still come soon after the run ends.

Right now VfxSetPaletteEntry returns early when the entry already holds that colour. Otherwise it copies the new RGB into gPaletteRgb and calls RepresentScreen, which hands the screen surface and the palette to the backend's Present. Setting 256 entries can mean 256 presents. I want to defer the present: the setter only marks the palette as changed, and something later shows it once. The message pump in the system layer is a natural point, because callers already pump between frames. So SalServeMessages calls a new VfxFlushPalette after it fires timers, and that function presents only when the flag is set. RepresentScreen clears the flag itself. That way an unlock of the screen window that presents anyway also covers a pending palette change, and there is no second present.

The header comment that says the change takes effect at once needs a look, since it will no longer be true. The test should set two entries, check that nothing has been presented yet, then flush and check for exactly one present showing the new colour. A second flush should present nothing.